The progress callback reports only the input bytes consumed so far. A library caller who feeds a stream or buffer has no way to turn that into a percentage unless it tracks the input's length itself. The callback should also report the input's whole length when it is known, in both packing and unpacking.

Right now pack_stream calls settings.progress with the bytes consumed after each chunk is written. unpack_stream calls it with report.packed_bytes after each chunk is counted. Both pass only one number. The settings already carry input_size: the buffer calls set it from the source length, and stream callers can fill it in through aaz_options. So the cleanest fix is to pass settings.input_size as a third argument from both places. I don't want each caller re-deriving the length. When the length is unknown it stays 0, and the header comment has to say that 0 means unknown.

The public callback type in aaz_options widens to three arguments, and the header documents it. The program's show_progress has to take the extra argument and ignore it, since it already knows the total. Any other progress callbacks in the project probably need the same signature change and still need a look. A test should check that the third argument equals the buffer length in aaz_pack and aaz_unpack, that it is 0 for a stream packed with no input_size, and that bytes_in still reaches the total on the last call.